The desktop jog test decides its window is active as soon as Qt says so. The window manager may still be passing focus through a window of its own that eats a key, so the keys that follow can be lost or go to the wrong place. Activation should only count once the X server, the window manager and the application all agree.

Today the jog test calls w.activateWindow() and then waits until w.isActiveWindow() holds, for up to 10000 ms. It does this at the start, after closeOtherWindow(), and after the message box closes. Qt reports a window active as soon as focus falls back to the pointer's window. Openbox may still be moving focus through a window of its own that swallows a key. The stroke sent next can then vanish, or land somewhere other than the jog window. The wheel, paste and field-leave tests repeat the same pattern, and the field-leave test even keeps a private activate helper for it. So the fix belongs on the RealDesktop fixture, not in any one test.

I'll add RealDesktop::activate(QWidget&, int timeoutMs = 10000). It asks for activation and then waits until three things agree: the X input focus is the widget's winId, _NET_ACTIVE_WINDOW names that window, and Qt reports it active. Each jog call site then becomes QVERIFY(m_desktop.activate(w)), and the other tests switch over too. Since the helper leans on _NET_ACTIVE_WINDOW, waitForWindowManager should also wait until _NET_SUPPORTED lists every atom we rely on. Otherwise a check made too early could fail. A useful test is one where a key sent right after activation always reaches the jog window.